The test sources are not formatted consistently. Some calls wrap their arguments onto a hanging continuation line even though the call would fit better another way. Long statements run past the column limit. System headers sit in the same include block as gtest. This wire-vector test file has a few of these spots. I want the tests to match what the project's formatter produces, so that a formatting check passes and future diffs carry only real changes.

This file builds hex fixtures for wire vectors: kWorkedRecord, kWorkedNullable, and the expected bytes in the Rect test. Each one opens with hex( and then drops the string literal onto a new indented line. That does not match the layout the formatter picks. For the constants, the formatter breaks after the equals sign and keeps hex( together with its literal. For the Rect test, it keeps the first literal on the same line as hex( and aligns the remaining adjacent literals under it. The other test files need similar fixes: reflowed calls, lambdas broken apart, system headers moved into their own block after the standard headers, and rows in a table aligned to columns.

I am only going to apply the formatter's output. I won't hand-tune the layout, because any manual choice would just drift again the next time someone runs the tool. I have to leave the contents of the string literals exactly as they are. The hex strings, including the pipe separators and the leading spaces inside the Rect pieces, are test data that hex() parses. Reflowing may move where each literal sits, but it must not split, join or change any literal.

Nothing in the behaviour changes. The existing WireVectors tests cover this: they compare toHex(encode(...)) against the same expected bytes and decode those bytes back. If they still pass after formatting, that confirms the fixtures came through untouched. Running the formatter in check mode over the test directory is the other thing worth pinning down, so the layout stays consistent from here on.